The frame-pacing code cannot be used without pulling in the whole app state, because it reaches its frame-time counters through the app's state header. A windowless race server needs to pace its fixed steps the same way the game does. Make pacing usable on its own, with no window or GL context.

Today `FrameTimes` (the previous-frame time, the last frame's real duration, the eight-bucket histogram, and the shortest and longest advance) lives in app_state.h. The pacing header includes app_state.h just to get that struct. So anything that wants pacing also gets `LoopState`, `ViewMode`, the command-line header and the signal include. That is the wrong direction for a server with no window. I'll move `FrameTimes` into the pacing header, which then needs only `<limits>` and platform/units.h. Pacing becomes its own module, and app_state.h includes it instead of the other way round. I'd rather do that than forward-declare `FrameTimes` or copy it for the server, because `LoopState` probably embeds it by value, and one definition keeps the server and the game counting the same way.

This also relocates the pacing source, its test and the scripted clock out of the app directory. Every include of the old path, including the main loop and the test, has to change. Any leftover user of `<limits>` in app_state.h needs a check. The existing pacing test with the scripted clock should still pass and should build without app headers.